Several native-binding files each define their own identical private no-op native (a function named Nothing) for script calls that have no work to do in this player. These duplicated stubs should become one shared, documented no-op. That keeps the intent clear and consistent, and new native tables can reuse it.

Today this file defines a local Nothing(Value*, int32_t, int32_t) with an empty body. It binds that function to setMapPat, _inspect and _dynamicInspect on classes.lang.Object. The sprite natives file has its own identical Nothing, which it uses for native_init, native_free, _n_drawChip, _n_drawMapSprite and Object's pset. I am moving a single inline NativeDoesNothing into the shared header that declares NativeBinding and NativeArgument. It carries a comment saying the result stays null because the work belonged to a host facility the player lacks, or needs no host object. Keeping per-file copies inside anonymous namespaces works, but it repeats the same stub and hides why it exists. A generic name like Nothing would also read poorly once it sits in a shared header.

The behavior does not change. The body is still empty and the signature still matches NativeEntry, so the constexpr tables keep compiling. Both local definitions go away and every use switches to the new name. Other native files probably carry the same pattern and still need a look. A test can check that calling one of these bindings leaves the result cell untouched, meaning null.